The key assignment record currently holds the Windows accelerator table. That drags a platform handle, and a typedef that switches on _WIN32, into a structure that should only hold the user's sorted bindings. The table belongs with the main window's state. The key-assignment load and free routines should leave the table to the caller rather than storing it in the record.

Right now KeyAssignData carries an `accelerators` field alongside the bindings. KeyAssign_Load builds the table and stores it through KeyAssign_SetAccelerators. KeyAssign_Free clears it the same way. The header needs a KeyAccelTable typedef that falls back to void* off Windows just so the struct compiles. The header comment already says the window layer replaces the table, so ownership is split awkwardly. I'll drop the field. KeyAssign_Load will return the freshly built HACCEL instead of stashing it. The replace-and-destroy helper will take a pointer to whatever HACCEL slot the caller owns, probably the main window's hAccel. KeyAssign_Free will take that pointer too, so the table can still be released with the bindings. The guard against destroying a table that is being reassigned to itself stays, as does the null check.

Every caller of KeyAssign_Load, KeyAssign_Free and the old setter needs a look, since they must now keep the returned handle and pass the window's slot. A test should check two things. First, loading yields a table built from the sorted bindings while the record holds only bindings. Second, freeing nulls the caller's handle and empties the bindings, including when the handle is already null.